Margins in widget JSON are read by two identical private copies of the same routine: one in the expandable-area builder and one in the other widget builders. Keeping both means a fix or change to how margins are read has to be made twice and can drift. Make the expandable area read its "Padding" and "HeaderPadding" through the same shared margin reading the other builders use, with no change in results.

In this file, `ReadAreaMargin` sits in an anonymous namespace. It starts from an `FMargin` of 0 on all sides and calls `ParseMargin` only when `TryGetField` finds the key. `ParseSExpandableArea` uses it for `BodyPadding` from "Padding" and `HeaderPadding` from "HeaderPadding". The widget builders file has its own anonymous-namespace `ReadMargin` with the same body and a comment saying it gives 0 on all sides when the key is absent or unusable. Two local copies of one rule are the real problem.

I am removing both local copies and moving `ReadMargin` somewhere both translation units can call it. The builders file now includes "Mimic/MimicGenerator.h", which is probably where it is declared, but I still need to confirm the declaration and that this file includes that header. I am not keeping `ReadAreaMargin` as a thin wrapper, because it would only be a second name for the same thing. The two bodies are the same, so absent keys and values `ParseMargin` rejects should still give a zero margin. Any other callers of the old local helpers still need a check.

A test should pin down three cases for an expandable area: with no "Padding" or "HeaderPadding" the margins are zero, a valid value is parsed, and an invalid value falls back to zero.